The platform layer has two `write_all` overloads, one taking a `Descriptor` and one taking a raw `int` file descriptor. Writing to an open file should go through the owning descriptor type only. Then callers cannot pass a bare, possibly stale fd, and the write API has one entry point.

Today the `Descriptor` overload of `write_all` only forwards `file.fd()` to the `int` overload. That overload holds the retry loop: it keeps calling `::write`, retries on `EINTR`, and throws via `throw_os_error` on a negative return. A zero-length write counts as `EIO`. The one outside user of the raw overload I know of is `FileOutput` in the package writer, which stores an `int fd_` taken from `file.fd()`. I will move the loop into the `Descriptor` overload so it calls `::write(file.fd(), ...)` directly, then delete the `int` declaration and definition. I have not confirmed that nothing else calls the raw form; the build will report any caller left over.

`FileOutput` then needs to hold a `const File&` and pass it straight to `write_all`. This assumes `File` converts to, or is, a `Descriptor`, which I should confirm. Holding a reference is fine because `output` lives only inside `Application::write`, where `file` outlives it. The retry and error behaviour stays the same. Existing tests should still see file errors such as EFBIG turn into a `PackageError` carrying the OS message.